Several source files are out of step with the project's formatter's style. Long string concatenations, argument lists, one-line switch cases and lambdas are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree produces noisy churn. The sources should be brought into line with the formatter so later changes show only real edits. No behaviour should change.

In ParseHostThresholds, the doc.Error call for an unknown hostThresholds key breaks right after the opening parenthesis. The message is then indented to a hand-chosen depth. The unknown member-key error ("unknown key ... (known: low, high, level, delay)") is also wrapped in a way the formatter would not choose. The same kind of drift appears in the site reader, in signal_names::Closest with its over-long one-line if, and in the tests: cramped switch cases, a too-long lambda, hand-packed string arrays and a misaligned trailing comment. I could hand-tune each spot. But the formatter's own output is the only layout that stays stable across runs, so I will rerun it and accept what it produces, including the slightly odd CheckSignalNames(...) call broken around its lambda argument.

This is whitespace-only work. The message texts, conditions and control flow must come out identical. In particular, the cell-range note in the unknown-key error, the closest-key hint and the known-keys list must keep their exact wording. Existing tests should pass unchanged, and no new test is needed. The check is that the formatter reports nothing left to reformat and that the build and test suite still pass.